The remote status report leaves out things a remote client needs in order to show the radio the way the panel does. It gives the tuned frequency and signal but not whether the station is heard in stereo. It does not give which FM memory the radio was last set to, or that memory's name. It also does not say whether the TV or the FM control panel is currently on screen. These should be added to the status. Anything that is not known, for example with no tuner, should be reported as null.

RemoteStatus already reads the tuner through e.Capture->ReadTuner and reports null for TunerFrequency and Signal when nothing is known. Stereo has no counterpart yet. I'm adding a TunerStereo virtual to the capture interface that returns 1, 0 or -1, with -1 as the default so existing engines stay unknown. In the status, a missing Capture or a negative value becomes null, and otherwise I send a boolean. A tri-state int is better than reusing ReadTuner's bool out-parameter style, because it lets an engine that cannot tell report "unknown" without another flag.

For the FM memory I take e.Channels. Only when its Band() is ModeFMList do I report CurrentNumber() and ChannelText(); in every other band both fields are null, which matches "not on an FM memory". The panel keeps showing the memory number after a step or seek moves off it, so the status deliberately does the same. I'm noting this in a comment so nobody later "fixes" it by comparing against the tuned frequency.

The panel visibility comes from e.Shell, so the new include of app/shell_views.h is needed here, and both values are null when there are no windows. I still need to check that the shell exposes TVPanelVisible and FMPanelVisible and that e.Shell exists in the engine set.

Tests should check that without a capture engine, or with the default TunerStereo, the Stereo field is null. They should check that FMMemory and FMMemoryName are null outside ModeFMList and keep their values after a step. They should also check that the panel fields are null without a shell.